When a big stored folder is still filling in over the event loop and the favourites change (say a project is cleared or read, or a folder is starred), the tree first forces the whole rest of the fill to finish in one go, so the window stalls just as the fill was meant to avoid. Folders still to come should instead pick up the new favourite marks as they arrive, in the tree and in their stored records, while the fill keeps running in slices. Favourite marks must come out right either way.

Right now BeginFill works out a state image for every folder it will add and keeps them in m_fill.images, a vector of qint8. FillSlice then sets kStateImageRole from that vector by index. Because those marks are fixed when the fill starts, ApplyFavouriteStates and ToggleFavourite both call SettleReopen first. That finishes the fill, so the item iterator can see every item. It is correct, but a change of favourites in the middle of a long fill brings back the very stall that slicing was meant to remove.

I want the fill to decide each folder's mark at the moment it makes the item, using favourites that can still be replaced. So m_fill keeps a QSet<QString> of favourite paths instead of the vector. FillSlice picks kFavouriteImage or kPlainImage by checking whether the set contains the directory. ApplyFavouriteStates no longer settles. When m_fill.parent is set, it swaps the new FavouritePaths() into m_fill.favourites. Then it walks the existing items as before. It also walks m_fill.directories from m_fill.done to the end and updates the m_nStateImage of any record found in the IndexByPath hash. Without that, the records of folders not yet made would keep their old marks. I could rewrite the vector in place instead, but that needs a path-to-index mapping and gains nothing. A set is cheap to replace, and the std::vector include can then go from the header. BeginFill's caller probably has to pass the favourite set now rather than an image list, so that still needs a look. The header comment should also stop listing the favourites among the things that settle the reopening.

In ToggleFavourite the item being toggled already exists, so it does not need the fill settled either. I still need to check how it ends up marking other items, probably through ApplyFavouriteStates. Items from index 0 up to done are already in the tree and are covered by the iterator, so the two walks do not overlap as long as done moves only after a slice is inserted. I should confirm that in FillSlice. With no fill under way, the extra loop does nothing.

The test should start the big-folder fill and make its last folder a favourite in the doc. It calls ApplyFavouriteStates and expects IsReopening to stay true, so the marks do not wait for the fill. It then runs events until the fill ends and checks that both the tree item and the record of that folder carry kFavouriteImage. It clears the favourites afterwards so later cases are not affected.